When no graphical display is available, Sendora refuses to start even for `--help` or `--version`. It prints the "needs a graphical display" error and exits with 1. These requests only print text, so they should work headless, for example over SSH, in scripts or in packaging checks.

Today `SendoraApp::run` calls `displayAvailable` right after installing its message handler. If there is no display, it writes `kNoDisplayText` to stderr and returns 1. The command-line parser, with its help and version options, is only built after the `QApplication` exists, so it never gets a chance to answer. My plan is to pull the option setup into one shared function so the help text is identical either way. Before the display check, I scan argv for the help and version spellings that Qt's parser accepts, including `-h`, `-?`, `--help-all` and `-v`. When one is present and no display is available, I spin up a bare `QCoreApplication`, set the name and version, and let `parser.process` print the text and exit.

With a display present, the path stays the normal GUI one. In the existing no-display test, I want to run `--help` and `--version` under the same environment. Each must exit normally with code 0. Stdout must contain "--home <DIR>" for help and "Sendora" for version, and stderr must not contain the display error.